Local pages opened for preview should behave like ordinary web pages. Right now their scheme is registered as a local one, and that shuts out web resources such as stylesheets, scripts or pictures from the network. Turning that restriction off must not let a previewed page's scripts read the user's other files (by fetch, XMLHttpRequest or a frame), and a page on the web must not be able to load local files. Pages must still load the scripts, styles, fonts and pictures beside them, including ones in a sibling folder. A ".txt" file should show as plain text.

Today `RegisterPageScheme` gives the "vkp" scheme `LocalScheme | LocalAccessAllowed`. The engine then treats a previewed page like a file: page, so the page cannot use anything from the web. The other choice the engine offers, relaxing file access, lets page scripts read any file on the machine. Neither fits a preview of a page that may have come from anywhere. So I am dropping `LocalScheme` and keeping only `LocalAccessAllowed`. The page gets an origin of its own and web resources load under the web's usual rules. What the page's scripts may read of local files then has to be limited by a request check in the browser control. This test file has to pin down both sides of that.

For the "may still load" side I am reworking `resourcesBesideThePageLoad`. The page moves into a "pages" folder and the picture into "site/img", reached as "../site/img/pic.png", so a reference that climbs out of the page's own folder is covered too. Beside the page go a stylesheet, an external script that sets a data attribute, and a font loaded through `@font-face` and checked with `document.fonts.load`. The font is copied from a DejaVu path on the system. If that copy fails the test skips the font check at the end rather than failing, so on machines without that font it should be reported as skipped, not failed. The missing picture keeps a natural width of 0.

For the "may not read" side, `pageScriptsReadNoOtherFile` writes a secret file into a "private" folder. It then opens a page that tries six ways to read it: fetch, XMLHttpRequest and an iframe, each with a vkp: URL and a file:// URL. The page writes a report ending in "done". The test waits for "done", checks that the secret text never shows up, and checks that exactly six attempts were refused. The frame case needs a 2-second timeout inside the script, so a frame that never loads still counts as refused instead of hanging the report. A frame is a way to read a file because the page can read the frame's text; a frame that shows another page is a different matter, which fits the rule I plan to give the request check.

The third test, `webPagesCannotReachLocalFiles`, needs a real web page. `TCountingServer` only answers 404 today, so I am giving it a `Page` byte array. When `Page` is set, `Answer` sends a 200 with text/html and the right Content-Length; when it is empty it keeps the empty 404. Both still close the connection. `Answer` stops being static because it now reads `Page`. The served page holds an img pointing at a vkp: picture and sets the document title to "loaded" or "refused". A local page sends the browser there with `location.href`. The test waits for "refused" and checks that the URL's scheme ended up as http, so the image was judged from a web origin and not from the local page.

There is also a new row for `pageFileRendersAsHtml`. A ".txt" file holding markup must show the markup as typed. Only ".vkp" is rendered as HTML regardless of extension; other files show as their own type. This matches the header comment I am updating for `Navigate`.

Edge cases to watch: the six-refusal count depends on each attempt ending in a refusal rather than an empty success. An XHR whose onerror fires, or a fetch that rejects, counts as refused. But if the check answered with an empty body, the attempt would count as read rather than refused and the count would catch it. The report text is the assertion message, so a failure shows which route got through.